The melody page keeps a raw pointer to the selected tree widget item. It reads the caption from that item and writes renamed or restored titles straight back into the widget. This ties the page to the widget's lifetime and structure. The page should identify the shown melody by its node in the resource tree model. Caption changes should go through the tree, and the widget should follow them.

Today MelodyPageController::ShowMelody takes a QTreeWidgetItem&. It calls ToAnsi(item.text(0)) to get the Windows-1251 caption for SetUpMelody, passes item.text(0) to ShowTitle, and stores &item in item_. Later, MelodyRestoreClick and MelodyTitleApplyClick call item_->setText(0, FromCp1251(...)) to show the new title. That pointer is only as good as the widget item. The resource view is moving to hand pages a SelectedNode (id, Windows-1251 caption, data) taken from the tree model, and the handler's show signature changes to match. So the melody page has to follow. I'll take the caption from selected.caption and convert with FromCp1251 only for display. I'll keep node_ as a ResourceNodeId, reset to kNoNode in Forget and at the start of ShowMelody.

For writing captions back, I'll add a setCaption callback to MelodyPageContext and wire it from view.setCaption in MelodyPageContextOf. This mirrors what the picture page's context gets. It avoids handing the page the widget again. Writes must skip when node_ is kNoNode or setCaption is empty, and an empty restored caption still changes nothing. The QTreeWidgetItem forward declaration goes away. A test should check that restoring or applying a title calls setCaption with the shown node's id and the Windows-1251 text, and never after Forget.